When the scale's settings file cannot be written, for example because its folder does not exist, receiving a product download from the TMC server should not fail or stop. The products should still be stored and the usual success hint shown, because a settings problem should never cost a product update.

The download path probably writes something to the ini file named by uGlobal::IniFile while it handles the received records. If that write fails, today it likely aborts or reports an error before the products reach pro_info, so a broken or missing settings location blocks a normal update. I want the settings write to be best effort: the product import goes ahead whether or not the file could be saved, and nothing creates the missing folder behind the user's back. I still need to find the exact spot where the write's failure is checked and make it non-fatal, rather than just hiding it.

The test points IniFile into a folder under st.root() that does not exist, then downloads one record with PLU 12. It should pin down three things: the ini file still does not exist afterwards, pro_info holds exactly "00012", and hint() reads "成功接收：1 个商品", the same success message as a normal download.